In a clone made with `git clone --shared` or `--reference`, most objects live in the object folders listed in info/alternates. The pack reader only opens the clone's own packs, so those objects miss the faster inflater. They should be read from the borrowed folders' packs too.

Today the `PackStore` constructor lists only `csObjectsDir/pack/` for `pack-*.idx` names and opens those. A borrowing clone has few or no packs of its own. Nearly every read then falls through to libgit2 and its zlib, which is exactly the path this class exists to avoid. The header comment also says that alternate object folders stay libgit2's to read, so that comment has to change along with the behaviour.

I will gather the object folders first: this one, then each folder named in its info/alternates, then theirs, breadth-first. I skip a folder that is already in the list, so a loop of alternates ends, and I stop at a small fixed count. Git itself follows only five levels. In each alternates file I skip blank lines and `#` comments. I leave quoted paths to libgit2 rather than unquote them here, since libgit2 reads every alternate anyway. A relative line is joined to the folder that names it. I pull directory listing into a helper that records each pack with its `.pack` size, so the packs of all folders can be ordered largest first and capped at 128. A test should clone a repo with `--shared`, build a `PackStore` on the clone's objects folder, locate a packed blob there, and compare its contents with `git cat-file blob`.